The pictures the scene command writes (SVG and PNG) show only the meshes and the splines of the result. Anything the document draws in the viewport is missing, such as the handles and helper lines of matrix objects, emitters and particle geometry. The picture therefore does not match what a user would see in the editor, and a run cannot be checked by eye for viewport output. The pictures should draw those handles and lines over the splines, through the same camera. The command's text output should also give a short count of what the viewport drew.

Right now `Draw` fills the background white, draws the meshes, and strokes each result spline through the `Projector`. That is all it puts on the page. `Render` passes tree, meshes, projector, width and height down to it. Both the SVG and the PNG paths in `WritePicture` call `Render` with those same arguments, so neither format can show anything else. The projector already handles segments itself through `AddSegment`, which projects and clips a 3D line into camera space. It has no public way to place a single global point on the picture. Handles are points, so that is the piece I lack.

The caller collects the viewport output, probably as handles and lines, into a separate `ViewportDrawing`. It passes that in through `PictureOptions` as a pointer that defaults to null, which keeps every existing caller unchanged. I thread that pointer through `Render` into `Draw` and only draw when it is set, after the splines so it sits on top. I do not want to teach this file how to draw each kind of viewport item. I hand a shared `DrawViewportItems` two callbacks instead. One maps a point to the screen through a new `Projector::PointToScreen`. The other forwards segments to the existing `AddSegment`. Keeping the camera math in the projector and the styling in the viewport code stops the two from spreading into each other.

`PointToScreen` has to reject the bad cases rather than produce junk coordinates. A point with camera z below `_nearPlane` is behind or too close to the camera and returns false. After `ToScreen` I also reject non-finite results. I reject points that land far outside the frame too, beyond a guard margin of `kGuard` times the width or height on each side. That way a handle right at the edge still draws, but a wildly distant one is not sent to cairo. Lines do not need this check, because `AddSegment` already deals with near-plane clipping.

Elsewhere, `PictureOptions` gains the forward-declared pointer, and the scene command builds the drawing from the document and prints a count line when it is non-empty. Tests should pin down a few things. With no viewport, the output of both formats is unchanged. A handle in front of the camera appears at its projected position. A handle behind the camera or well outside the frame is skipped without failing the render. The viewport items are drawn in both SVG and PNG.